The signature verification tests have grown past what they need to cover. The table of first-signer cases repeats the same point several times. There are also randomized damage rounds and a multi-threaded run, and these pull in extra helpers and headers. The suite should keep one clear case for each behaviour of the verify export: letter-case folding, folding beyond ASCII, prefixes and longer names, issuer versus signer, nested signers, missing program information, unreadable signatures, missing arguments, and each structural change to the signature. The file should get shorter and quicker to read and run.

Today the file checks the exported verify function in several ways. A table-driven test answers by the first signer's name. A second table applies structural changes to a parsed signature and re-embeds it. After those, three heavier tests follow. One cuts the signed file at many offsets and feeds it noise or a bare header, expecting kNoReadableSignature. One flips random bytes in the encoded signature for 150 rounds and accepts any of three results. One runs four threads for 25 rounds each over four files and counts wrong answers. To serve these, the file includes atomic, random and thread, and keeps a Verify overload that takes a std::wstring.

The first-signer table has rows that repeat what a neighbouring row already checks. Two letter-case rows say the same thing. no-program-info.exe has both a matching and a non-matching row, while the matching row with mixed case already shows the file is read without program information. unicode-name.exe has an exact-case match next to an upper-case match, and the upper-case one is the stronger check. There is also a null-file, null-name row beside the null-file row. In the changes table, the "none" row for L"Halvard Tools" only repeats the plain non-match from the first table. I keep one row per point. The one I weigh longest is L"Okami Societe" against kOtherPublisher, which checks that accents are not stripped. The row that stays is L"\u014Ckami Soci\u00E9t", which checks a truncated name, not a stripped one. I accept losing that specific check for a smaller table, but I note it as a gap someone may want back.

For the damage, fuzz and thread tests, I could keep them and just trim their rounds. But the file's purpose is to show which answer the export gives for which signature. The fuzz test accepts three outcomes, so it pins down little beyond "no crash". The concurrency test checks a property that is probably better handled somewhere dedicated to it. Removing them means I can also drop std::mt19937, the threads, the atomic counter and the wstring Verify overload. They are the only users of those, apart from VerifyBytes, which also calls the overload.

Dropping the overload affects VerifyBytes, which called it with ScratchFile(file).path(). It now has to pass path().c_str() straight to the wchar_t* Verify. The temporary ScratchFile lives until the end of the full expression, so the pointer stays valid for the call.

In the helper that rebuilds signed programs, the With overload taking already-encoded bytes existed only for the byte-flipping test. I fold it into the DerElement overload, which encodes once and builds the certificate header. While there, I write the header as an 8-byte buffer with two Write32 calls, the second packing kRevision2 in the low half and kPkcsSignedData shifted by 16. That gives the same little-endian bytes as the two 16-bit appends, so Append16 can go. I should make sure nothing else in the project still calls With with raw bytes or Append16.

What must stay pinned after the trim: matching ignores case, including beyond ASCII. A prefix or a longer name is a different publisher, and so is the issuer that travels in the signature. A nested signer never counts. Files that are unsigned or detached give kNoReadableSignature. A missing name is rejected before the file is opened, and so is a null file. Each structural change in the second table gives its stated answer. The rebuilt files must still verify as kPublisher on the unchanged "none" row. That row is the check that the repacked certificate header is byte-for-byte right.